When users edit a text or ID cell in place, the editor accepts any characters, any length and any case. The field then silently trims or changes the text on commit, and a wrongly sized MMSI or ATIS ID quietly clears the stored ID. Users should see the field's limits while typing, and a refused ID should keep its old value and explain why in the status bar.

Today CellCapsule carries the request, a PopupRequest and callbacks back to the sheet. It has no way to say what the in-place editor should accept, and no way to give a reason when an input is refused. As a result, the format code can only fix the text up at commit. The digit ID parser returns kNoDigitId for any digit count that doesn't match, so a typo erases a valid MMSI without a word. I'll add two things to the capsule: a status_text string, empty when the input was taken as typed, and an EditorLimits value that the handler fills when it returns kHandleOpenEditor. EditorLimits holds max_chars (0 meaning no limit), an allowed-character string (empty meaning any, checked after upper-casing) and an upper_case flag. It gets a defaulted operator== so tests can compare it whole.

The limits live in the capsule, not in each editor, so every format states them the same way and the sheet applies them to whatever editor it opens, including a reopened one. Names still have a rule about their last character, which can only be checked at commit. An ID with no digits at all should still clear, and only a wrong count should be refused. Tests should pin two things. First, for each character set, text the editor keeps must be stored unchanged. Second, a refused ID keeps its old value and display, and status_text gives the expected-versus-typed digit count.